The command-line tool has no way to move old sales lines out of a live store. Over the years the sales table keeps growing. For closed years, only the period sums are still needed. I want an "archive DB --before P [--detach]" command. It should archive every sales line before period P and keep those years' period sums intact. With --detach, the archived lines should also be detached from the store. The command should report which years and how many lines it archived, or state that there was nothing to archive. Separately, "check" should be able to run against a standby server, so that routine inspection does not load the primary.

Right now the tool dispatches import-master, import-sales, rebuild, user set, check and query from run(), and usageText lists them. There is nothing for trimming sales history. The archiving logic itself belongs in a separate Archive unit that works on the store's SqlConnection. The tool side only needs to parse the command and report the result. I add archive(rest) to the dispatch and a usage line "archive DB --before P [--detach]". The command parses with ToolOptions::parse, taking "before" as a valued option and "detach" as a flag. It requires exactly one positional DB plus --before. Otherwise it falls back to usage(), as rebuild does.

The period comes from periodOption, the same helper the other commands use, so its syntax and error messages match theirs. Archiving writes, so the store is opened through openForWriting rather than openStore. That refuses read-only or damaged stores before any rows move. After Archive(store->sql()).run(before, detach), I call store->sql().requireInPlace(). My intent is that a connection which has silently failed over or moved aborts the command instead of reporting success. That helper's exact semantics still need a look. The outcome carries the affected years and a line count. An empty years list is a normal case: the command prints "no sales lines before …; nothing archived" and returns 0, not an error. Otherwise it prints the first and last year, the count, whether the lines were detached, and that the period sums stay.

The second need is check. It only reads metadata and counts, so it should prefer a standby. Store::open now takes a Target and passes it to openPostgres. Rather than adding a separate standby-open function to the tool, I extend openStore with a Target parameter defaulting to Target::ReadWrite. Every existing caller keeps its behaviour, and check alone passes Target::PreferStandby. The header needs SqlConnection.h for Target. For SQLite files the target is irrelevant, since Store::open takes the file path branch.

One edge case is a store opened on a standby that later needs to write. Store::writer handles that by opening a primary. Archive, though, goes through openForWriting, which I expect to use the ReadWrite default. That should be confirmed so archiving never lands on a standby. Another is an option like --detach given without --before, which must still show usage.

Tests should pin down several things. The usage text should list the new command. archive without --before, or with two positionals, should return the usage exit. On a demo store, archiving before a period should report the right year range and line count. The period sums should be unchanged afterwards. A second run should say nothing was archived. check should still work against a plain SQLite store with the PreferStandby target.